Every time the drive list is refreshed, the CD writer page rebuilds its song list, even when the same drive is still selected. That throws away the user's chosen song and ticked tracks for no reason. When the selected drive stays, the selection should stay too. It should be cleared only when that drive is gone.

Right now ResetDrives just clears m_driveCombo, and SelectDrive calls SelectEntry and then FillSongList without any condition. So a routine refresh of the drive list, where the same drive comes back, still refills the songs and drops what the user had ticked. The fix is to remember the text shown in the combo before it is cleared and compare it after the re-selection. There are three outcomes. If the text is the same drive, it is Kept and nothing is touched. If nothing gets selected, it is Gone and the song combo is cleared. Otherwise it is Changed and FillSongList runs. The first selection, when nothing was remembered yet, counts as Changed.

I'm keeping this logic in shared helpers next to AddDriveEntry rather than inlining it. The ZT-to-PC and PC-to-ZT pages have the same flow and need the same fix. The PC-to-ZT page empties its model instead of clearing the combo. The remembered text must be consumed on each select, so a stale value never leaks into a later selection. Tests should cover all three outcomes.